When the splitter between the web tree and the templates tree is dragged down, the templates panel can fold away completely, caption bar included. View / "Templates" then stays ticked for a panel nobody can see. Collapsing the templates tree also leaves its custom tool bar and separator line behind. The caption bar should always stay in sight, with only the tree area below it folding. The user should also be able to double-click the caption bar to fold or re-open that area. F1 in the main window should open its help topic. And the window should not flash black when the first editor web view appears.

Today `SetTemplatesTreeShown` hides only the visible tree (the view or the placeholder) and `MainBar`. The custom bar's reserved place and the separator line stay, so a "collapsed" templates panel still shows part of its tool area. The caption bar, tool bars and tree all sit directly in `tree.Panel`'s layout. The panel's least height is therefore the sum of all of them. When the user drags the handle of `splMainLeftWebTree_` far enough, the splitter collapses the whole panel, because it is collapsible by default. The caption bar disappears while the View action still reports the templates as shown. The collapse state is also carried awkwardly: `PlaceTreeView` and `TakeTreeView` copy the hidden flag between placeholder and view so that a collapsed pane stays collapsed.

I will put everything below the caption bar into its own widget, `tree.Area`, and hide or show that one widget as a unit. This is cleaner than hiding the tool bars, custom place, line and tree one by one. It also frees the placeholder and view from carrying collapse state, so `TakeTreeView` can simply show the placeholder again. For the panel's least height to be just its caption bar, the area gets an `Ignored` vertical size policy and its layout `SetNoConstraint`. Its contents then no longer push up the panel's minimum. A zero-stretch item after the area keeps the caption bar at the top while the area is hidden. With that in place I can call `setCollapsible(1, false)` on the tree splitter. The templates panel then never folds below its caption, while the web tree's panel may still be hidden by dragging, as before. Whether a drag should hide or collapse the area is left to `TGUIControl::TreeSplitterMoved`, which probably needs a look so it uses the new shown state.

In `SetTemplatesTreeShown`, collapsing sets the panel's stretch factor to 0, so it keeps the caption height when the window grows. It then gives the web tree panel the total height minus the caption bar's size hint, clamped at zero, and gives the templates panel the caption height. Re-opening restores stretch factor 1 and the two-thirds split computed by `GuiControlRules::WebTreePanelHeight`. I add `IsTemplatesTreeShown`, which reads `!Area->isHidden()` rather than `isVisible()`, so the answer holds even while the window itself is hidden.

For the double click I install the main window as event filter on the caption bar (the caption label's parent). On a left double click it emits a new `templatesCaptionDoubleClicked` signal and swallows the event. The toggling itself belongs to whoever owns the view state, probably the GUI controller, which must connect to the signal and keep the View action consistent.

Two smaller needs ride along. I tag the main window with the help context property, so F1 anywhere in it opens the main topic. The black flash happens because the window is first created without a GPU surface and is recreated when the first web view joins. A hidden, never-shown `QQuickWidget` child created in the constructor makes the window get that surface from the start. It costs little and needs no change to the editors.

Tests should drag the handle to the bottom and back and check what the user sees each time. The caption bar stays visible at its size-hint height. View / Templates stays checked. The area's visibility matches the expected state. A collapsed panel is exactly caption-high, and an open one is at least its least tree height, while the web panel keeps its least height. A double click on the caption bar should toggle the area. An editor view placed while the area is collapsed should not reappear by itself.